Formatting across the driver sources is inconsistent. Some files put function bodies on one line. Others open braces on their own line or use a different comment spacing after a closing namespace. Continuation-line alignment is also off in places. Bring the event and thread wrapper file, and its neighbours, into one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, CEvent::Set, Reset and Wait, the CBaseThread destructor and CBaseThread::IsRunning each sit on a single line with the body inline. Longer functions such as WaitForEvents and DeviceName already use the opening brace at the end of the signature, with the body on following lines. The same mismatch probably shows up elsewhere. The thread platform file has one-line Id and IsFinished. Other files put braces on their own line, misalign wrapped Log arguments, or write a single space before the closing namespace comment. I'll expand each one-liner into a braced block with the return on its own indented line. I'll leave the empty constructor body as {}, which the style tolerates.

This is purely textual. Every expression stays exactly as it is: IsValid() && event_->Set(), the StopThread(2000) call, and the thread_ null check combined with !IsFinished(). I'll apply the same rules across the sibling files rather than hand-tune one, and I'll probably need a look at any formatter configuration so the result holds. No new test is needed. The existing build and test suite should pass unchanged, and a rerun of the formatter should produce no further edits.